Batch results can be written only as CSV or JSON Lines. Users who pipe the output into cut, awk, sort or a spreadsheet's tab import want a tab-separated form, with a header line like CSV. That form has no quoting, so a tab, line break or backslash inside a field must be written escaped. Otherwise one record could spill over several lines or columns, and tools that split on tabs would misread it.

Today RowWriter takes the delimiter it is given and builds two things from it: the `special_` table of characters that force quotes, and `resultsPlain_`, which lets result fields skip the scan. AppendCsvField then either copies a field as it is or wraps it in quotes. HeaderLine returns nothing for every format except Csv. A tab-separated format sits between these cases. It needs a header like CSV, but its fields must never be quoted, because tab-splitting tools keep quotes as literal text.

In the constructor I force `delimiter_` to a tab when the format is Tsv, whatever delimiter was passed. I then build `special_` and `resultsPlain_` from `delimiter_` rather than from the argument. A tab is not in the digits-and-names set and is not a letter, so results stay on the fast path. In AppendCsvField, Tsv takes its own branch before NeedsQuotes: tab, LF and CR become `\t`, `\n` and `\r`, and a backslash becomes `\\`. Escaping the backslash keeps the encoding reversible, since a literal backslash followed by "t" cannot be read back as a tab. Double quotes pass through untouched. HeaderLine now returns an empty line only for JsonLines, so Csv and Tsv both get a header. The overload of AppendCsvField that takes a std::string still needs a look, to check whether it goes through the Appender version or needs the same branch.

Tests should cover each of the four escapes, a field holding a double quote written bare, the header present for Tsv, and a non-tab delimiter ignored under Tsv. They should also check that plain results come out unchanged.